When the device check (block scan) fails before or during set-up, the window can show the wrong verdict while the explanatory message is up. Two cases do this. When the chip file reload refuses, its message can appear while the previous PASS or Wait picture still shows. When the chip's address range is too large for the scan, the message box comes up before FAIL is shown. Failures in sending the driver image or the chip parameters also do not tie back to the check step's own fail picture. The wanted behaviour is that the check's fail picture and FAIL appear first, then the message explaining why.

Right now StartScan reloads the chip with a bare LoadChipIni. If that load refuses, whatever message it raises appears while the refresh's pictures are still up, and the Check's FAIL only comes later or not at all. In ScanInvalidBlocks, the address-limit branch calls ShowMessage(text::kAddressTooLarge) and only afterwards ScanFailed, so the modal message sits over a PASS. SendDriverImage, SendChipParameters and CheckChipId are called without a step, so a failure inside them cannot show the check picture before its fail tail.

The fix follows the ordering other steps now use. I reload through ReloadChipForStep and pass a callback that runs ShowCheckFailed, so a refusal puts the check's fail picture and FAIL up before the message. The main form's ReadyForChip uses the same pattern with EndedBeforeWork. In the address-limit branch I just swap the order, so ScanFailed comes before the message. I pass "check" to SendDriverImage, SendChipParameters and CheckChipId, matching how DeviceEngines now threads its step name through. I could have kept LoadChipIni and checked its return value afterwards, but by then the message would already be shown, so the order could not be fixed that way. The callback lets the loader place FAIL exactly before its own message.

One edge case: StartScan ignores ReloadChipForStep's return value and goes on to PrepareProgrammer, which still shows the check as failed if it refuses. I should look at whether a refused reload plus a later failure shows FAIL twice harmlessly. Tests should confirm that on a refused reload, an address-limit overflow, and a failed driver or parameter send, the check fail picture and FAIL are visible at the moment the message is shown, and that PASS and Wait are hidden.